In the test about a station staying on while the server is away, the comment above the firmware-yield check says the refused unit "had taken the image too". That does not explain why a unit that refused its poll counts against the firmware. It should state the actual reason, so readers trust the expected "6|5|83.3".

The test queries yield_by_firmware for rows with a non-null firmware_sha256 and expects six units, five ok, and a yield of 83.3. That means the unit that refused its poll is counted against the firmware image. The current comment only says the refused unit had taken the image as well. It gives no reason why that is true when the unit never answered. The reason is ordering: the image is taken before the wake-up, so a unit that later refuses its poll has already received it. I'm rewording the comment to say that. This is probably how the station sequences these steps, but I should confirm it in the station code before committing the wording.

Only the comment changes. The query, the expected "6|5|83.3", and the assertion that totals ok equals 5 stay the same. The test still pins that a refused unit shows up in units but not in ok for its firmware.